The latency benchmark no longer measures anything useful. It detects when a bed's icon is repainted by treating each icon as its own widget and watching its paint events. Bed markers are now drawn together by the plan's shared layer instead, so those events never arrive per bed. Call-to-screen times have to be measured against the new drawing.

Separately, the benchmark always uses the ward's default artwork. I also want to run it with a chosen directory of bed pictures via `--pictures DIR`, because real images may paint at a different cost than the defaults.

Today the probe in the latency command derives from QObject. It installs itself as an event filter on every bed's `iT` and keeps a hash keyed by `QObject *`. In `eventFilter` it ignores everything except `QEvent::Paint` and finds the bed by the watched object. It picks the sent timestamp from either the pending-event map or `m_cancelSent` by bed code, then records a Sample with the handled time and `isOn`. The filter always returns false. That only works while `iT` is a widget that gets its own paint event. Bed markers are now probably parts drawn by one plan layer, so an event filter on `iT` would either never see a paint or see the whole layer painting, which says nothing about which bed changed.

The layer can report each part as it is drawn, so I will assign a lambda to `w.planLayer()->onPartPainted` that forwards to a private `painted(const MarkerPart &)`. The hash becomes keyed by `const MarkerPart *`, using the same `bed->iT` pointers. The lookup, the `sent == 0 || sent == bed.measured` de-duplication and the Sample push stay as they are; the returns lose their bool and the final `return false` goes. Because the probe no longer filters events, it no longer needs to be a QObject. Another option would be to filter the layer's paint event and diff every bed, but the rest of the code points the other way: the pointer tests now filter on `layer()` and use `partAt` to map events back to a bed. A per-part callback keeps the measurement tied to the moment that bed's marker is actually drawn.

The callback is a single slot. Assigning it replaces whatever else might be hooked there, and it captures `this`, so the probe must outlive any paint the layer does while the run lasts. That probably holds since both live inside `runLatency`, but I still need to check the teardown order. A painted part that is not a bed, such as a label if labels are parts, has to return quietly, and the hash miss already does that.

For pictures, I set `wardOptions.pictures` from `o.text("pictures")` before `makeWard`, and I extend the usage comment. When the flag is absent the text is probably empty, which should mean the default artwork; I still need to check how `makeWard` treats an empty value. A run should be checked to confirm it still yields non-empty samples with sensible handled and painted times, both with and without `--pictures`.